When the settings file named by KESTRUM_CONFIG (or the per-user one) is not a regular file, only the folder case is caught today. A named pipe is opened and read as if it were a file, so the program waits for a writer, or it takes whatever a writer sends as settings. A device such as /dev/null is read as well, and some devices never end. Any path that is not a regular file should be reported by what it is (folder, named pipe or device), with the default settings used. A later attempt to save a setting should fail with the same reason and leave the path untouched.

Right now LoadLocked checks fs::is_directory and nothing else. If the path is a folder, it warns with kConfigIsAFolder and returns, so the defaults stay in force. Any other kind of non-regular path goes on to the normal read. For a FIFO that read blocks until some process opens the write end, and if one does, its text becomes the settings. A character device gets read the same way. The write path, StoreLocked, has no such check at all, so it would try to replace whatever sits at the path.

The test's existing folder check only covers a folder. I'm replacing it with a table of cases: the folder, a named pipe, and /dev/null. For the pipe I use a test helper, PipeWithAWriter, that keeps a writer on the other end offering "Graph Font=FromThePipe". Because something is actually sending, a wrong read shows up as a bad value and not as a hang, and the test can still assert that Graph Font comes out as Arial. Each case must produce exactly one warning at scope 1. That warning has to contain the full sentence: the path, "named by KESTRUM_CONFIG", "is not read:", the reason ("it is a folder, not a file", "it is a named pipe (FIFO), not a file", "it is a device, not a file"), and "only the default settings are used." MatLibLoc stays absent, which shows nothing was loaded. For the folder and the pipe, SetValue has to return false, and the last warning has to read "Could not write the configuration file <path>: <reason>". I leave out the write attempt on /dev/null. It is the machine's own device, and the test should never write to it. After every case, the folder must still be a directory, the pipe still a FIFO, and /dev/null still a character file.

On the implementation side, a classifier shared with the other callers that need the same distinction seems better to me than stacking more is_* checks inline. The drawing-open path wants it too, because a pipe there would hang the read. The store keeps the reason, so a later StoreLocked can refuse early without checking the path again. The reason is filled in only when the path exists. That way a missing file still falls through to the existing missing-file handling.

There are edge cases. The test clears Messages() before each case so that one case's warnings don't leak into the next. A SCOPED_TRACE per case keeps failures easy to read. The message id changes from kConfigIsAFolder to one that takes the reason as a third argument, so the message text needs updating to match the sentence the test pins down.